The buffer type's name says it is for pixel memory, but it also holds encoded output such as JPEG bytes, so the name now misleads. The callback type that takes encoded bytes as they are produced lives somewhere that makes the encoders depend on file-replacement code. I want a neutral name for the memory block and the byte-sink type declared beside it. The sink must state plainly that it never throws, because it runs inside libjpeg and on the encoder's thread.

Today PixelBuffer is a move-only block of memory that comes straight from mmap when it is large, and the header comment says every pixel buffer goes through checkAllocation. The JPEG encoder already keeps its output in one of these: EncodedFile has a `buffer` member that `grow` doubles and copies into. It also takes a ByteSink for streamed output. The encoder includes file_replace.h, probably only to get that type. So the memory type and the sink type are both named and placed according to where they started, not what they do now.

I'll rename the class to MemoryBlock and keep its behaviour the same. I'll also reword the checkAllocation comment to say memory blocks, and define ByteSink in this header as a std::function taking a pointer and a size. Capturing lambdas such as the one in saveEncoded need std::function. A raw function pointer with a context argument would be clumsier, and this header is low-level enough for encoders and file code to include without pulling in each other. The comment carries the important contract. The sink may be called from termDestination or emptyOutputBuffer, which run inside libjpeg, or from the encoder's own thread, so it must not throw. A failed write is kept and reported once the bytes are complete. FileReplacement::write still needs a look to confirm it follows that rule.

Every user has to move to the new name: buffer.cpp, the TIFF reader's packed block, and the encoder's `block` member. A test should check that streamed bytes arrive in order and join up to the same file as the whole-buffer path. It should also check that a failing write surfaces only after encoding finishes, not partway through.